The driver-connection source and the test helpers do not follow one consistent layout. Some short functions sit on one line and others are spread out. Template headers are split in some places and joined in others. Trailing comments are spaced unevenly, and at least one declaration runs past the line length the rest of the code keeps to. These files should be brought into line with the project's formatting style so that running the formatter on them changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the connection file mixes layouts. `NameOf` and the `TCRSQLConnection` destructor each sit on a single line with their body. `CallModule` has its `template <typename Call>` on its own line above the signature. The lambda inside `EqualsNoCase` is written as a multi-line block, there are two spaces before the comment after `Close()` in the move assignment, and the `folder` declaration in `LocateModule` is one long line. The test helper header has the same habits in `TmpPath`, `DriverPath` and `ErrorOf`. None of this is a bug, but the files do not match the style the project is settling on, which is probably the formatter's configuration. So each formatting run or unrelated edit stirs up whitespace noise.

I am reformatting these files in one pass rather than fixing layout piecemeal as the code is touched. Mixing layout churn into behavioural changes makes those changes harder to review. Any named function's body becomes multi-line, even a one-liner. Template headers join their declaration on one line. The short lambda body in `EqualsNoCase` goes on one line after the arguments. Trailing comments get a single space. The long `folder` initializer breaks after the `=`. The other files may need the same pass, and that still needs a look.

The main risk is an accidental token change slipping in with the whitespace. I will check that only whitespace and line breaks move, and that the comment text about the session going before the module is kept word for word. No new tests are needed. The existing tests for the connection and helpers should pass unchanged, and the formatter run in check mode over these files should report nothing left to change.